The widget tests each start a main window in their own way. The tray-menu tests run a real start-up with a live scan thread. They find the IP helper library through an environment variable, and every test must close and then wait for the thread's end event. Reading a file back into lines is also written out separately per test. I want one shared, predictable started window built on the test IP helper library, with no scan thread, so each snapshot runs only when a test asks for it. I also want one shared way to read a file's lines.

Today the shared header offers `WaitUntilEnded`, which spins the event loop until `IsEnded()`. The tray-menu fixture calls `StoreSettings(3000)` and takes the library directory from `QUILLON_BUILD_DIR` if set. It expects `OnInitDialog` to succeed, which leaves a scan thread running, and its TearDown has to `OnOK()` and then wait. That ties every test to thread timing and the environment, not to the test library whose rows and failures we control.

I'll put a fixture in the header. It asserts the test library loaded from `FAKE_IPHLPAPI_DIR`, clears its hook, and makes the first snapshot fail with `Fail(31)`. It stores a 100 ms refresh, runs `OnInitDialog` under a `ScreenUser`, and expects it to return false. The boxes the user answered are kept as `startReports`, so a test can check the start-up error report. It then clears the failure and locates the properties dialog. Probably no scan thread gets started after that failed start, so tests drive snapshots with `ScanOnce`, and closing should be over immediately, which removes the need for a teardown wait. I'll drop `WaitUntilEnded`, but the thread-based main-dialog tests still need a look to make sure none of them relied on it. The tray fixture becomes an alias of the new one, and its expected refresh text changes from "3000" to "100". A `ReadLines` helper replaces the per-file ifstream loops, so `<fstream>` and `<string>` move into the header. I'll rename the `ScreenUser` constructor parameter so it no longer shares the member's name.

Tests should pin down several things. The failed start reports exactly one box naming GetConnectionTable, and the list starts with four columns and no rows. Each `ScanOnce` refill posts the list-changed message and shows the expected rows.